A formula that reads a chain of defined names, each name using the next one twice (nm_0 = nm_1+nm_1, nm_1 = nm_2+nm_2, and so on down to a single cell), cannot be handled in reasonable time. Setting such a formula, loading a workbook that contains one, or working out its value never finishes once the chain is a few dozen names long. Each name in the chain should be worked out only once, so that the cost grows with the number of names. The formula must still lose its stored result when the chain's final cell changes, and relative names must still resolve against each reading cell.

The existing interpreter test is called names_expand_in_place, which suggests that a name is read by splicing its text in wherever it is used. I think the dependency filing that decides which cells a formula follows probably works the same way. With nm_0 through nm_59, where each name uses the next twice, in-place expansion reads the last name 2^59 times. So filing D1 = nm_0 never completes, whether the formula is set in the session or comes from a loaded file. Evaluation hits the same doubling: n0 should come out as 2^59, and that is only practical if each name is worked out once.

The fix is to work out each name's reading once and reuse it at every further use. I could keep a visited set for the length of a single walk, but the benchmark comment describes names' readings as something kept and forgotten. Defining and deleting an unrelated name beside the chain is enough to make all of them be recomputed. So I'll keep the readings across readers and drop them whenever any defined name changes. That rule is coarse but easy to get right. It also covers redefinition: when nm_59 is deleted and defined again over C1, nothing stale can remain that would tie D1 to B1.

Relative names are the subtle case. Below = Sheet1!A2 has no dollar signs, so it means the cell under whoever reads it. Twice = Below*2 is read by both D1 and E1. If I kept the resolved cell, D1's answer (D2) would leak into E1. What I can share is the name's reading, meaning its structure and its references. Each reader has to turn the relative references into its own cells. The test checks this directly. Changing E2 drops only E1's result, changing D2 drops only D1's, and changing A2, which is Below's literal anchor, drops neither. That last check catches a cache that kept the reference unresolved against its reader.

Loading has to go through the same path, since a saved file with D1 = nm_0 and its stored result 7 is filed again when it is opened. The new test therefore also reloads the first saved copy, changes B1, and expects D1's result to be dropped. The evaluator needs the same once-per-name treatment, and I'll add the 60-name case to the interpreter test. Whether other code expands names in place, such as text rewriting on save, still needs a look.

The tests should establish that the chain is filed against its last cell. After the first save the result stays ('k'). Changing B1 drops it ('d'). After nm_59 is moved to C1, changing C1 drops it. The reloaded copy also follows B1. Using 60 names means exponential work cannot finish, so the test fails by hanging rather than by slowly passing. I'll also add benchmarks at 20 and 40 names for filing a reader and for loading, with peak memory growth recorded. If doubling the names roughly doubles the cost, the work is linear. A check afterwards confirms that D1 still follows A1.